When the player's car touches things in the physics world, the only consequence covered today is that a touched body loses its hold request. Two other reactions are wanted and need to be pinned down. An enemy's model that the car hits should lose health according to the car's speed, and slow contact should do no harm. A barrier the car touches should make the level ask for its "df" text, but only when a current check point exists close enough to the car. These reactions drive gameplay, so they must not break silently.

The existing test in this file checks one reaction to contact with the player's car: a body it touches gets its `controllerRequest` cleared, while a distant body and two crates touching each other keep theirs. Collisions with the car probably carry more gameplay meaning than that. An enemy model should take damage, and a barrier near the current check point should set `dfTextRequested` on the level. I want both covered, and I will make sure the collision handling actually produces them.

For the enemy case I build the situation the handler must recognise. The enemy is a shape object whose second argument is -1, which per the test comment makes it an animated body without friction. It has collision class 1, an attached `AI_Entity`, the `kDestructible` damage class and health 100, and it is listed in `stageTargetObjects[0]`. The health change is how I observe the damage. Since the contact is frictionless, the car keeps its speed, so the damage should depend only on the velocity I set. I pin three speeds. At 20 the loss is 20/15, at 10 it is 6, and at 4 it is 0. These numbers are not monotonic, even though the comment says the faster the car, the harder the hit. The damage rule probably has speed bands, and I need to check these expectations against the real rule before I trust them. A tolerance of 0.01 covers float noise.

Timing matters. The expected damage assumes exactly one physics step, so I add a frame length of `kStepLength / kTimeFactor` plus a tiny epsilon. That makes `Frame` run one step and never zero or two. Running more frames would add more hits and hide what a single contact does.

For the barrier, collision class 3 is set on the body with `SetBodyCollisionClass`, and the check point is a plain `CPGameObject` named "chk1" placed at an offset from the car. The rule is a squared distance of at most 200, so I test the boundary on both sides. An offset of (10, 10) gives exactly 200 and must trigger the request. An offset of (10, 10.1) gives 202.01 and must not. That fixes the comparison as inclusive. A case with no current check point guards against a null dereference and makes sure there is no request without a target. A nearby offset of (3, -2) covers the ordinary case. The car sits off the origin so that the distance is measured from the car and not from zero.

Cleanup matters because each case builds a fresh `CPLevel` inside a loop. I reset `playerCar`, `currentCheckPoint` and the stage target list, release the enemy, and call `CollectGarbage` so that one iteration's bodies don't linger and collide in the next. The enemy also holds a pointer to a stack `AI_Entity`, so it has to be gone before that entity leaves scope.

Outside this file, the contact path that handles the player's car probably needs to dispatch on the other body's collision class. Class 1 with an entity and destructible status would apply speed-based damage, and class 3 would do the check point distance test and set `dfTextRequested`. The level needs `dfTextRequested`, `currentCheckPoint` and `stageTargetObjects` to be reachable from the tests, and I still need to check whether those members already exist.